The Claude status dot colours itself from the connection state when no limits are known. It goes yellow while loading, green when connected and red on error, and it keeps judging a five-hour session even after that session has reset. The dot should reflect only how full the current session is. It should be grey when there are no limits, or when the stored session has passed its reset, so every window reports the same thing.

Right now claudeLevel takes the latest usage and a ClaudeUsageStatusKind. When limits exist it returns claudeSessionLevel of sessionPct. When they don't, it maps loading to warn, connected to good and error to bad. So the dot mixes two meanings, and nothing checks whether the stored session's reset time has already gone by. A stale percentage from a finished window keeps its colour. The panel's tool rows now colour their dots through limitsLevel over the limit readings, using the current time. Claude should use that same path. I'll pass a TimeMs now instead of the kind. I'll take the first entry of claudeLimitReadings, which is presumably the five-hour session, and feed it alone to limitsLevel, falling back to unknown when it yields nothing.

The callers still need to change. They must pass now and stop passing the status kind. The header comment also needs rewriting. Tests should pin down four things: no stored usage gives unknown, a high session percentage gives bad, a session past its reset gives unknown, and an error or loading state without limits stays unknown. I'm assuming the first reading is the session; I should confirm the order claudeLimitReadings returns.